Every Quantity owns a full copy of its unit, so each arithmetic result, range element and Python-side quantity duplicates the unit even when it is identical to an operand's. We want results in an existing unit to reuse it rather than copy it, which cuts allocation and copying in hot arithmetic paths.

Today Quantity holds a RationalUnit by value. Any result built from an operand's unit copies it: sums, plain-number products, range elements and the Python and KvnValue constructors that take a const RationalUnit&. The fix is to hold the unit as a SharedUnit so a result can point at the operand's block. I prefer this to adding more move overloads on the constructor, because the unit is usually still owned by the source quantity and cannot be moved out of it. unit() keeps returning a const RationalUnit&, so readers only need a dereference. Callers that want to share use shared_unit() instead.

In this file, to_string_with_precision only reads the unit. unit_ becomes a pointer-like handle, so the accesses turn into unit_-> calls. The scaled branch takes a copy through *unit_ and then calls set_scale(1.0), so the shared unit itself is never changed. One thing a test should confirm: the text for a scaled unit without a display name, and for a normal unit, is exactly the same as it is now. Other tests should check that a sum, and a product by a plain number, report the operand's unit, including its display name.